Today the exporter builds a line's commits greedily. The earliest revision not yet committed starts a commit, and each other file contributes its next revision if author, log and window match. Two things go wrong. When a file's dates go backwards, the revisions can come out of order. Revisions of one check-in can be split or mismatched when same-second check-ins interleave. And a branch's first check-in also carries the reset of files back to their branch points, so it shows more than its own change. The wanted outcome is that commits follow each file's revision order, check-ins stay whole, and each branch check-in shows only its own change.

The present planner walks a line with a `Head` per file, the next revision not yet committed, ordered by time, file and index. It uses `taken_by` to gather matching revisions into the commit being made. That can only ever pair the current heads. Suppose b.c's 1.1 and 1.2 share a second, and a.c's 1.1 belongs with b.c's 1.2. Then a.c's 1.1 either goes early alone or grabs the wrong partner. Dates that go backwards along a file can also reorder it. On top of that, a branch's first commit both applies the check-in and sets every file to its sprout. So `line_start` marks commits that mix two meanings.

I mean to group check-ins by author, log and date alone: one revision per file, within `window` of the group's earliest. A file's revisions go to ever later groups. Then I order the groups topologically. A group is a candidate only when none of its revisions wait on a predecessor that is in no commit yet, and candidates are taken by earliest date, then lowest file. Two groups can need each other by the files' orders. In that case the first group gives up what is ready, and the rest goes to a later group. So there is no deadlock.

For branches, the start is the latest commit holding any sprout. Only when that commit does not hold all of them does a separate commit set the files. `PlannedCommit` needs a `Kind` to tell check-ins, branch starts and name commits apart. `starts_line` then records which line a commit starts. The header comment and the `plan_export` note on logs need rewording, since branch-start messages join the logs too. Tests should pin down the same-second wait, dates going backwards, the mutually crossed groups, and a branch whose sprouts no single commit holds. They should also check generated multi-file histories for order and whole check-ins.